`orvanta key check` tells me whether a profile's IndexNow key file is served, but once the terminal is closed the answer is gone. `status` then says nothing about the key at all. I want the result of the last check, served or not, when it ran and what it said, kept in the home's history. `status` should report it, so a broken key shows up the next morning without re-running anything.

Right now `check` in the key command builds a KeyFileCheck and prints `result.message`. It returns success only for `Finding::Served`, and nothing leaves the function except that text and the exit status. Saving the result belongs to the caller, not here. Only the command-line layer knows the `--home` directory and how to open the HistoryDatabase, and KeyCommand works only with a SettingsStore and two devices. So I'll have `run` pass an optional callback down to `check`, reporting served-or-not and the printed message. That leaves KeyCommand free of history storage, and other callers can skip it because the header default is empty. The callback should not fire for `NoKey`: a profile without a key has nothing to record, and `status` already handles that case from the empty `indexNowKey`.

The caller needs more work. For check it must refuse an unusable home before writing. It opens the database with OpenOrCreate, records through KeyChecks, and prints to err if it can't. A failed record must not change the check's exit status. `status` then needs a line for the last check. A test should run `key check --home` and expect "IndexNow key: served, checked" to appear in `status`.